The history of a timesheet row ("История") loses its story after the month's timesheet is rebuilt. A rebuild deletes the row and writes it anew, so the history follows only one of the two rows. Opened on the old row, it ends with the rebuild's deletion. Opened on the new row, everything before the rebuild is missing. The history should cover the worker's row for that month and key across rebuilds: the rebuild's new row, the deleted one and all earlier entries. When no shift is given, it should cover all of the worker's shift rows for the month.

Today `forTimesheetRow` reaches the row's log through `key.rowId` with `l.table_name='h_tabel' and l.row_id=:row`. It reaches the records behind the row, shift records or maintenance records, by worker, key and period. `MonthRebuild::shiftRows` deletes the month's rows and inserts new ones, so the id changes. The current test shows the effect: after a rebuild, the day's history for the old id opens with "Строка табеля удалена (перестроение табеля)". The rebuild's new row never appears there, and the new row's own history has nothing from before the rebuild.

The cause is identity. The row is really known by its worker, year, month and key. For a shift row the key is `i_type = 0` and a `smena`. For a typed row it is `i_type` and `i_night`. The id is the wrong handle. So I drop `rowId` from `TimesheetKey` and find the rows by key in two places. The first is the ids in `accounts_dep.h_tabel` that match the key now. The second is the `row_id`s that `change_log` saw inserted or deleted under that key, read from `coalesce(new_row, old_row)`. I leave updates out of that second set. An updated row keeps its id, so if it still matches the key it is found through the first set, and the rebuild works by insert and delete anyway. One alternative is to link old and new ids at rebuild time. That would mean changing the rebuild and the log, and it would still miss rows deleted by other paths. The key already sits in every logged row image.

A typed row is one with `kind > 0`. A shift row is matched with `i_type = 0`, plus `smena` only when `shift > 0`. So a zero shift now means all of the worker's shift rows for the month. The smena record filter follows the same rule and drops its `smena` condition when no shift is given. The header comment has to say this, and the `night` and `kind` fields should say when they apply.

The parameters also get simpler. The old code bound each worker, key and period value twice under separate names (`w1`/`w2`, `from1`/`from2` and so on), because each placeholder is used once. With key conditions now written twice for `h_tabel`, and repeated in both record branches, hand-numbering gets error-prone. I use a small `bind` lambda that stores each value under a fresh `pN` name and returns the placeholder. The conditions are then assembled with `QString::arg`. Multi-argument `arg` doesn't rescan what it inserts, so placeholder text can't be captured by a later `%n`. I still need to watch the numbering where one column expression is reused, such as the date bounds. In the fatigue query the substitution is split across two `arg` calls, and I have to count those markers carefully.

The other callers have to change with it. `TForm19` stops reading the row id into the key, and so does the bench, which then no longer needs its lookup query. The test no longer sets `rowId` either. Any other place that fills `TimesheetKey` probably needs a look as well.

The test should pin the rebuild case exactly. After `MonthRebuild::shiftRows` for March 2026, the day-5 history should have 7 lines. The first is the row added by the rebuild with "Часы за 05.03.2026 8", and the second is the deleted one that had 10 hours. The existing counts should stay as they are: 7 for the whole month, and the three `h_tabel` rebuild entries in the log. That shows both the old and new rows now feed one history without duplicates.